The animation step is still only a call point, so players get no animation or frame advance each tick. The step should choose and advance every player's animation. Other units need to share one definition of animation progress, not keep private copies.

This file keeps a private AnimProgress in its anonymous namespace: currentframe divided by maxframes, or 0 when maxframes is not above 0. The animation step now gets real content, and its header declares AnimProgress with the same meaning. If I keep the local copy next to the include of motion/AnimatePlayersUnit.h, the two clash as ambiguous overloads at every unqualified call here. So I remove the local one and include the header. That leaves one definition that the callers here and the animation stages all share. A renamed local copy would avoid the clash but would let the two definitions drift apart.

The edge cases to keep are a maxframes of exactly 0, or below 0, giving 0.0. The result should also stay a double divided in float-to-double form. The shared version needs a look to confirm it casts the same way. A test should pin AnimProgress at 0 frames and partway through, and check that this file's decisions based on progress are unchanged.